Saving the terminal's text to a file copies the whole scrollback into a new text first, which is slow and memory-hungry on a long session. The trailing blanks that pad each terminal row also land in the file. The save should reuse the text the terminal already holds, and it should write each line without its end-of-line padding.

Today SavemoToChosenFile takes a memo and two stamp flags. It writes the snapshot either right away through WriteSavedText or, when the text is larger than kSavedWhileWaiting, on a thread through FTextSaves->Start. On the terminal side the memo is filled by copying the model's PlainText. The other side of this work lends the scrollback's store to TerminalText1, adds the screen rows and takes them back afterward. Once that happens, the bytes in the memo keep the padding blanks the terminal rows carry. So trimming has to happen while the file is written and not in the memo, because the memo is the lent store itself.

I add a trimLineEnds parameter, defaulting to false so the console and dump-list saves don't change. I pass it through both paths, the synchronous WriteSavedText call and the threaded Start, so small and large saves behave the same. The header declaration needs the same default. A test should check that a line ending in spaces is written without them. It should also check that blanks in the middle of a line survive even when a piece boundary splits them, since the writer holds back trailing blanks across pieces. With the flag false, output must stay byte-identical to before.